Panel widths and window positions are still kept in twips, so the display-size logic compares against a screen width in twips. Handler names like mnuResizeDisplayArray_Click are also awkward. Work in logical pixels throughout, give menu and button entry points plain action names, and stop each unit from copying the same context references by hand.

DisplaySettings keeps kDisplayWidths as {9600, 12000, 15360} twips. ChooseSize compares the chosen width against m_layout->ScreenWidthTwips(), and when the width is wider than a screen that exactly matches one of the three sizes, it falls back to that size. I am switching the whole panel to logical pixels. The table becomes {640, 800, 1024}, the layout query becomes ScreenWidth(), and Width() now returns pixels. The exact-equality match has to stay, so a test should pin that a Large choice on an 800-wide screen falls back to Medium, and that an unmatched screen width keeps the chosen size. The saved FormLeft and FormTop probably stay in twips, so Power divides them by kTwipsPerPixel.

Each unit's constructor also copies m_s, m_display and m_dialogs out of PanelContext. I'll use a shared ContextRefs base held privately. The constructor then shrinks to that base plus m_window, and the member names stay the same. mnuResizeDisplayArray_Click becomes ChooseDisplay. Every caller, including probably the settings menu wiring, needs a look so it uses the new name.